When `terminal_send_command` fails after the command may already have reached the terminal, the request leaves no history. The failure path records the request without its command text and writes nothing to the history document. A user who checks the history to see what a client did cannot find a command that may have run. A process killed right after the answer loses it entirely.

Such a command should be kept in the history like a delivered one, with its text, and be on disk before the answer goes out. The answer should stay the terminal's "may have run" failure even if that history write fails. The request should still produce one log line that gives both causes and never the command text.

Separately, a fault of the program, such as a broken invariant, should leave one error-level log line with the request and its cause. Today it leaves none.

Today every failure goes through `BridgeCoordinator::failure`. It maps the exception with `StructuredErrorMapper::map`. It logs a warning only when the error is a platform failure or carries a nested cause, and it completes the record as failed or rejected with no command body. Nothing is written to the history, and the coordinator tests assert that for every row: the record's `commandBody` is empty, and the history file does not exist afterwards.

That is right for rejections and for failures before anything touched the tab. It is wrong for a command whose failure came after the action began, the `UnconfirmedActionError` case that the answer already describes with `mayHaveRunSuggestion`. The user is told the work may have been done and is sent to check the terminal. The history, which is where they would look for what the client did, holds nothing about it.

The logging condition has a second gap. A plain `std::logic_error` is neither a platform failure nor a nested exception, so it maps to `internalError` and is logged nowhere. That is the case a maintainer most needs a line for.

I will give `run` and `failure` the command text, and only `sendCommand` will supply it. In `failure` I will check whether the exception is an `UnconfirmedActionError`. If it is and a command was given, I will attach the text through `recorder_.setSensitiveContent` under the current history settings. Then I will write the record to disk before returning, the same way a delivered command is kept.

I considered reusing the delivered command's path wholesale, but it does the wrong thing on a failed write. There, a history that cannot be written fails the request with HISTORY_STORAGE_FAILED. Here, replacing the answer would hide the more important fact that the command may have run and should not simply be retried. So the answer stays the terminal's failure, and the storage failure only joins the log line. The logging also has to move below the history write, so that one line can name both causes. That line is a warning for the terminal's failure and an error for a fault of the program, and it never includes the command text.

Some edge cases need care. Keys sent after the keys began are also unconfirmed, but they carry no command, so they stay unwritten. The `KeyFailsAfterTheKeysBegan` row keeps `written` false. Sessions must still get no `lastRequestAt` stamp on any failure. The status snapshot's `lastError` must equal the answered error in both history outcomes.

In the tests, I will add a `written` field to `FailureRow`, set only on the unconfirmed `sendCommand` row. For that row the test expects `commandBody` to be "ls". It also reloads the document through a fresh `HistoryStore` and expects one record with the request id, status, error and body. A fresh load, rather than the in-memory recorder, is what proves the record is on disk when the answer returns. All other rows still expect no file.

A new test has a broken history document and an unconfirmed "make deploy". It checks that the answer is still `scriptExecutionFailed`, not retryable, with the may-have-run suggestion. It checks for exactly one captured log line, at the `core warning` level and containing "its record could not be written: HISTORY_STORAGE_FAILED", and that no line contains "make deploy". The in-memory record must keep the body.

Another test makes `listSessions` throw a `logic_error` through `activeSession`. It expects `internalError`, exactly one " core error: terminal_get_active_session <id> failed: broken invariant" line, and a failed record. I will include `<stdexcept>` for it.